Some AVI files number the stream prefixes of their movi chunks differently from the convention the repair tool assumes. The index checks then attribute chunks to the wrong stream, or to no stream at all. Stream membership should follow the numbering the file actually uses.

In this file, KeyFlagJudged and CheckOdmlIndexes get a chunk's stream from StreamNumber(entry.ChunkId) alone. For a file whose chunk prefixes do not follow the expected numbering, that probably yields the wrong index, or a negative one. In CheckOdmlIndexes the value is cast straight to size_t, so a negative result turns into a huge number. That huge value fails the `s < indexed.size()` test, which makes streamIndexed false and clears everyStream. The walk now settles a numbering once, in Scan.Numbering, from the first few thousand chunk prefixes and the header's stream count, and StreamNumber takes it as a second argument. So here I pass scan.Numbering at both call sites rather than try to guess the numbering again locally. That keeps these checks in line with the salvage, the counts and the ODML writer, which pass the same value.

KeyFlagJudged already guards with `stream >= 0` and the Rules bound. In CheckOdmlIndexes a negative number still wraps and fails the bound check, so no extra guard is needed there. A test should use a file with an unusual prefix numbering and check that the old index's entries match their streams and that key flags are judged by the correct codec rule.